The settings file is owned by the prediction window's state. The main window keeps its own entries, such as its position, whether it was maximised and whether to check sources at start, by searching and rewriting raw "key=value" lines in that state's leftover bag of lines. Settings should have one owner, with typed entries for each part of the program, and existing settings files must still load. The menu actions also carry cryptic romanised object names, and the tests look actions up by those names. They should get descriptive English names so the code and tests are readable.

Today `beginStartUp` asks `predictionState_` to read the whole settings file, and `closeEvent` asks it to write the file back. Everything that is not the prediction window's own group ends up in `predictionState_.otherSettings`, a vector of strings. The main window's part rides along in that vector. A small anonymous namespace holds `setting` and `setSetting`, which match on a "key=" prefix, and `placeOf`, which parses "left,top,width,height". `placeOf` rejects anything that is not exactly four integers, any value whose magnitude is over 100000, and any width or height that is not positive. The maximised flag is the string "True" or "False", and the check-at-start flag is written only as the string "True". The check-at-start key is removed entirely when the flag is off.

The root problem is ownership. The prediction state should not be the owner of a file that also stores the main window's geometry, and the main window should not parse strings that belong to someone else's container. So I want a settings object that the main window holds as `settings_`. It gets read once at start, hands the prediction group to `predictionState_.reflect`, and exposes typed accessors for the main window place, the maximised flag and the check-at-start flag. I could instead give `predictionState_` typed accessors for these keys, but that would keep the wrong owner and leave the prediction code knowing about main-window geometry. So I drop the local helpers here. The validation that `placeOf` does, the "True"/"False" convention and the remove-when-off behaviour must carry over into the new settings code. Old files probably also need to keep reading with the same Japanese keys, and I still need to check that.

There is a catch with moving the prediction group out. The prediction window changes reflect settings at run time, and those changes have to reach the object that gets written on close. `WindowContext` therefore gains a callback that calls `settings_.setPrediction(reflect)`, and `openWindow` passes it in. The prediction window code that used to mutate `predictionState_` directly needs a look, so that it goes through this callback. The write failure path in `closeEvent` keeps its message. It calls `settings_.write` with the same path and `FileFailure` out-parameter. `showInItsPlace` builds a `QRect` from the stored place, and `rememberedPlace` still checks it against the available screens. If there is no usable place, it still maximises.

The menu renaming is mechanical but spreads widely. The object names in `kMenus` become `actionQuit`, `actionPrediction`, `menuAnalyses`, `menuData` and so on. `startUp` enables only the quit action while history loads and compares against that object name, so it must change in step, or the quit item will be disabled during loading. The analysis items are probably named in the window table and need matching `action…` names, such as the one for appearance frequency.

The tickets window header has moved to a `tickets` directory, so the include changes here and in the main window test.

For tests, the menu-tree test should check levels and captions only. The object names are an internal detail, and the captions are what users see. The update and help tests find actions by their new names: `actionUpdate`, `actionEntry`, the appearance-frequency action and `actionHelp`. Beyond that, I want settings tests to pin down several behaviours. A malformed or out-of-range place gives no remembered place. A saved maximised window reopens maximised. Turning check-at-start off removes the entry. A prediction change made in a window survives close and reopen. Unrelated lines in the file should still be preserved.